Each received OSC message is logged to the console with its argument values. A view read in place cannot print those values without decoding the whole message, which is slow for large bundles. The in-place view needs to print each argument exactly as the decoded value's description does, so console lines stay identical.

Today OSCArgumentView exposes typed readers (int32, int64, float32, float64, string, blob, boolean) but has no way to render itself as text. The receiver's console line "📥 Received OSC: … — values: …" is built from OSCValue::description() on a fully decoded OSCMessage. To keep that log on a path that reads messages in place, I need a per-argument textual form that matches description() exactly. I'll have the method append into a caller-owned std::string rather than return one, so a thread_local buffer can be reused across the many messages in a bundle. Floats go through osccore::numberText so they format the same way the decoded value probably does. Blobs print the size followed by " bytes", T/F print true/false, and N and I print "Null" and "Impulse".

Any mismatch with description() would silently change the log text, so the agreement test should compare the appended text to full->values()[i].description() for every argument of every message both decoders accept.